Several control helpers still have single-statement `if` bodies written without braces. This is inconsistent with the brace-always style. It also invites bugs when a second statement is later added under one of them. All conditionals should use braces, and behaviour should stay unchanged.

In this shared control helper file, `handleFontMessage` only invalidates on WM_SETFONT when LOWORD(lParam) is set. `notifyParent` bails out when there is no parent. `effectiveFont` falls back to DEFAULT_GUI_FONT. Each guard governs a single unbraced statement. The same pattern shows up in the scroll bar, message box and edit control code, so I'm treating this as one style sweep rather than a fix to any one function. I'm wrapping each body in braces instead of folding conditions into ternaries or restructuring, because that keeps the control flow exactly as it is and keeps the review trivial.

The edge cases to watch are chains. An `if`/`else if` like the one in keepCaretVisible needs braces on every branch. Consecutive ifs must stay separate blocks and must not merge. No test should change. The existing behaviour tests are probably enough to confirm repaint, notification and font fallback behave identically. I should still check whether a formatter or lint rule can enforce this going forward.